Several test files each define their own small log-capturing sink under names like LogCapture, CaptureSink and CapturingLog. Their features drift apart: some have copy protection, some have take or count, and one must be registered by hand in SetUp and TearDown. The test suite should have one shared log catcher that every test uses, so captured-log checks behave the same everywhere and nobody writes a new copy.

In this input-device test, the file defines a local LogCapture that registers itself with LogManager in its constructor, removes itself in the destructor, and builds up text through log(). ConstructionLog and OpensTheFirstJoystickAndLogsIt use it to compare the exact text logged. The other copies across the suite differ. One adds count, one adds take, one has a public text member and no accessor, and the renderer fixture's CapturingLog has no RAII and is added and removed by hand. I will put a single final class in the shared test-support header next to TempDir. It will be RAII, non-copyable, and have text(), take() and count(), the union of what the callers need. That way every existing use compiles without edits to its behaviour.

For this file, I include support/TestSupport.h, drop the local class, and call it as test::LogCapture, because these tests sit in the talven namespace and not in talven::test. The ordering needs care. The capture is constructed before SDLInputDevice, so it catches the construction log. In ConstructionLog it is destroyed after the device, so there it also receives whatever the device logs when destroyed. The existing exact-text comparisons on the "Input\n  Keyboard\n  Mouse\n" style output should pass unchanged, and they pin down that no registration step has been lost.